Today warnings go either to one process-wide handler or straight to stderr. There is no way for a caller to capture the warnings raised during a specific operation on its own thread, for example to show them to a user or check them in a test, without replacing the global handler for every thread.

ShowWarning currently checks CurrentHandler(), which is a function-local static shared by the whole process. If a handler is set, it is called, and otherwise the message is printed to stderr with a "Warning: " prefix. Swapping the handler to capture messages for one operation therefore affects every thread, and the caller has to remember to restore the old handler. I want a scoped collector instead. It is a RAII object whose constructor installs itself in a thread_local pointer and whose destructor restores whatever was there before. Saving the previous pointer with std::exchange makes nested collectors work: the innermost one receives the messages, and the outer one becomes active again once the inner one is destroyed.

While a collector is active, it takes priority over both the handler and stderr, and messages are appended to its messages_ vector. The header needs the class declaration, including the previous_ member and a way to read the messages. It also needs <utility> for std::exchange, and copying the collector should probably be disabled. Tests should cover four things: messages are captured in order, nesting restores the outer collector, other threads are not affected, and the handler or stderr path is used again once the collector goes out of scope.